Adaptive interrupt moderation does nothing today. The worker tick calls the moderation hook, but the hook is empty, so every event queue keeps whatever interrupt delay it started with. A busy queue keeps interrupting at full rate, and a quiet one never drops its delay. The driver should measure each queue's interrupt rate on every tick. It should lengthen the delay of busy queues and shorten it for quiet ones, and honour a fixed delay where adaptive mode is off. Only changed delays should be sent to the firmware.

The hook is an empty stub. Its comment says moderation comes with recovery, but the tick already calls it, so I can fill it in now. The adapter has per-queue `eq_delay` state (min, max, current, static, adaptive flag, previous count), and each `eqo` keeps an atomic `int_count` and an `ips` field. I loop over `num_eq_delay` queues, clamped to `TAMSIL_MAX_VECTORS`, so a bad count cannot index past the arrays. I read the counter with a relaxed atomic load. The delta since the last tick becomes the rate. If the counter went backwards, probably because of a reset, I keep the old `ips` and leave the baseline alone rather than compute a huge unsigned difference.

The rule works in bands. Above 16000, the delay grows by 10, capped at `max_eqd`. From 14000 through 16000 I change nothing and skip the queue, which avoids flapping. Below that, the delay halves, drops to 0 once the half is 9 or less, and is capped at the maximum. After that I apply `min_eqd` as a floor. Non-adaptive queues take `static_eqd`. If the new value equals `cur_eqd`, I send nothing.

The firmware takes a list of delays per modify command. I fill a local batch of eight, flush it when full, and flush the remainder at the end. There is no dynamic allocation on the tick path. The value sent is scaled to 65/100 of the delay, which is presumably the unit the firmware expects; that should get a check against the command's definition. Tests should cover several things. They should check growth under a high rate, the hold band, the halving and snap to zero, the min and max clamps, and static mode. They should also check that an unchanged delay issues no command, and that nine changed queues produce two commands of eight and one.